The maze search benchmarks only measure the search on one thread, and only at the design window's size and one large size. Now that the search can spread its candidates over every core, there is nothing that shows how many candidates a 0.25 s search reaches on all cores compared with one, or how that changes across window sizes. The benchmarks also still build the grid and path stack by hand and call the generate/evaluate pairs directly. They should follow the maze API the game uses now, and they should report single-thread and all-core search results at small, medium and large sizes.

The benchmark file has three groups today. Candidate times generation plus evaluation of one candidate. BM_ReadClock times a clock read. Search runs a whole 0.25 s search on the real clock. Each candidate or search helper first calls a Tables() helper that builds the direction and digit tables once. It then resizes a Grid and allocates a PathStack of RoomCount + 1, and Candidate branches on the style to call GenerateSquareMaze/EvaluateSquareMaze or their hex counterparts. Search passes all the layout fields to SearchMaze one by one, together with SearchLimit{0.25, 0}.

The maze code has moved on. The command-line tool and the render test now create a Maze, call LayOut with the layout, and hand the maze to MeasureCandidate or to the shorter SearchMaze(style, seed, maze, limit). Neither caller builds tables up front any more, so the tables are probably set up on first use. SearchLimit has gained a Clock and a Threads field. The search itself now splits work into chunks from a shared counter over a thread pool. The benchmarks have to follow that API or they stop compiling. More to the point, they are the only place that can show whether the threading pays off.

For Candidate, I drop Tables() and the hand-built grid and stack. I lay out a Maze once and call MeasureCandidate(style, digits, maze) inside the loop. I keep the result alive with DoNotOptimize and step the digits with IncrementSeedDigits as before. That takes the style branch out of the benchmark, so it times exactly what the game times. The per-room counter keeps its meaning, but the header comment should say the figures are per core. I reword the top comment to match and to describe the new search runs.

For Search, I stop passing columns and rows as separate parameters. The benchmark reads them from state.range(0) and state.range(1), and the thread count from state.range(2). Threads 0 means every core, so the pairs {1, 0} give a single-thread line and an all-core line for each size. I set limit.Clock to ReadClock explicitly. That matches what the select command does, and it keeps the timing on the real clock after SetClockSource({}) rather than on the steady_clock fallback the search would otherwise pick. The budget should still be 0.25 s, as the comment and counter name promise. I need to confirm that a default SearchLimit's TimeBudget is 0.25. If it is not, I set it explicitly, because I am no longer passing SearchLimit{0.25, 0}.

I also want a middle size between the design window and the large one: 40×22 for square rooms and 25×12 for hex. Thread scaling depends on how many chunks fit into a budget, and ChunkSize is tied to room count, so the middle point shows where the parallel run starts to win. ArgNames makes the output readable as columns/rows/threads. I raise Iterations from 2 to 4 so the candidates-per-search average is steadier. Each iteration is a quarter second, so the cost stays small.

There is no correctness test to write here. What the benchmark has to pin down is that the "candidates" counter stays comparable between the threads=1 and threads=0 lines, so it must count every candidate tried in one search. That depends on SelectionResult.Candidates summing across threads, which I should check in the merge code. When I run the benchmark, the 0-thread lines should show several times as many candidates as the 1-thread lines at the larger sizes. If the small sizes do not show that, the chunking or the clock reads are probably what limits them.